When a run simulates several cache families at once and one family's child process dies on its own, the parent does not notice while the input is quiet. It keeps waiting on the input instead of stopping. It should notice the dead child promptly and treat that family as failed, without waiting.

Today the parent finds out that a child is gone only when a send to it fails in feed_families, and that happens only once more references arrive. While the input is silent, the read that waits for input returns early only for a user signal, because signal_waiting checks nothing but sim_dump_stats and sim_exit_now. I want a non-blocking check that a read which waits for input can consult. Each child holds an ack pipe back to the parent, and no byte is due on it while the child runs. So a zero-timeout poll on the ack_fd of every family not yet marked gone, with any revents set, means end of file: the child hung up.

The pollfd array lives on the stack and is capped at kMostChildren, which is 64. Any children past that cap are probably just not checked. A poll error or a count of zero reads as "none gone". signal_waiting then sets family_failed when several() is true and family_failed is not already set, and returns true so the read returns. In feed_families I also stop adding to f->fed when a send fails. A test should kill one child while the input is stalled and check that the run stops.